The file-run code sits in the global namespace, and it leans on textfile names that are apparently visible unqualified there. Put the file-run code in its own filerun namespace and make every dependency on textfile explicit. The aim is to keep names from colliding and to make clear which module each name belongs to.

Today this source file defines WholeRun, the file-local Fail helper and its other functions at global scope. It uses CancelFlag, ReplacingOutput, OutputOptions and the Sys* wrappers without qualification, and FileRunOutcome and SettleOutput are global too. I am moving everything into namespace filerun. The header changes the same way: types there are spelled textfile::CancelFlag, textfile::OutputFate and textfile::LineFileBase, so the header itself does not pull textfile names into the filerun namespace. Inside this source file I add one using-declaration per textfile name the code actually calls. That keeps the function bodies untouched, and I prefer it to a blanket using-directive, which would bring all of textfile back in and defeat the point. The anonymous namespace now nests inside filerun, so Fail stays file-local.

Callers have to follow. The cli sources need using-declarations for the filerun names (FileRunOutcome, FileRunStatus, FileRunStep, WholeRun, WholeRunEnd) and for the textfile calls they make. The settle header has to wrap SettleOutput in filerun and qualify ReplacingOutput. Any other users, such as the window's worker and the tests, probably need the same treatment and still need a look. There is no behaviour change to test. The check is that the whole project builds and the existing file-run tests pass with the names qualified.